The target simulator's default behaviour treats every valid even-coded datagram as a request and answers it. Audio packets sent with STREAMDATA_REQ are not requests, though: a real sink answers them only through feedback. Today an unscripted endpoint replies to each one with an acknowledged answer, and that does not match real devices. Unscripted endpoints should log streamed audio without answering it. The header documentation should also say exactly what the default answer contains and how the receive log filters by endpoint and by code.

Right now answerDefault refuses only invalid datagrams and odd codes, which are answers. Everything else goes to reply with a default Answer. STREAMDATA_REQ has an even code, so every audio packet sent to an unscripted endpoint gets an answer back. A client under test that streams audio would see answers no real sink sends. That could also fill the client's socket with datagrams it has to skip. I'll add STREAMDATA_REQ to the early-return condition in answerDefault and explain why in a comment. Scripted endpoints still go through reply, so a test that wants to model feedback can script it explicitly. I'd rather exclude this one code than add a general "non-request" notion, because the protocol only has this one case.

The header comments have to follow. The usage example at the top should mention the exception. It should also spell out what the unscripted answer carries: the answer code, STATUS_ACK, options 0, no payload. The comment on answerDefault should say it returns false when no answer applies. While I'm in there, I'll document the filtering rules for received(): NO_ENDPOINT matches every endpoint, and a code filter matches valid datagrams only. The existing default-answer test should gain a STREAMDATA_REQ case that expects no answer (0xFFFF) but still a log entry. That shifts the log count from 5 to 6 and moves the invalid datagram from log[4] to log[5].